The log pane and its handlers need to hold up now that custom commands are sent and the log can be saved to a file. If a button, check box, menu item, edit field or timer handler raises an error, it currently escapes into the GUI toolkit's own code and can leave the window in a broken state. The user should instead see the error in one message box, and the program should keep running. Log lines that end in carriage returns must keep them when the log is saved. If the user clears the pane by hand, the next line must go at the top without a blank line above it.

Right now wireEvents connects each button, check box, action, edit, combo and timer signal to a small lambda that calls the member handler directly. Nothing sits between the handler and the signal dispatch. Any std::exception a handler throws unwinds straight through the toolkit's frames. The handlers are starting to do real work: sending a custom command, parsing hex, writing the log file. So this is no longer theoretical. The toolkit is built without exception support, so unwinding through it skips its clean-up, and a button can stay half pressed.

I'll add one wrapper factory inside wireEvents. It takes a member-function pointer and returns a lambda that calls the handler inside a try, catches std::exception, and shows e.what() through dialogs_->message with the caption "Ostrel", a Critical icon and an Ok button. The click, toggle and action helpers then connect guarded(h) instead of their raw lambdas. The five direct connections also go through it: Edit_auto, ComboCommand and the three timers. I could put a try block into every handler, but that spreads the same code everywhere, and it's easy to miss one. Overriding the application's notify would catch too broadly and at the wrong level. Wrapping at the point where each signal is connected keeps the policy in one place. The drawing callback for gridInputRegisters stays as it is. Only std::exception is caught. I convert the message with fromLocal8Bit because what() is a narrow string in the local encoding.

The second issue is in AddLogLine. A line that ends in '\r' cannot live in a QTextBlock, because the cursor would start a new block at the carriage return, so the pane's contents no longer match what was logged. The save-to-file path rebuilds the text block by block, so the carriage returns have to be recorded somewhere. I'll strip the trailing '\r's, count them, and store the count in the block's userState. When there are none, I store -1, which is the default, so a reused first block never keeps a stale count. The save side joins the blocks with "\n" and appends that many '\r's after each block. This only covers carriage returns at the end of the line.

The third issue is the empty-pane rule. Today the first line goes into the existing block only when logEmpty_ is set and the document has one empty block. If the user deletes everything by hand, logEmpty_ is false, so the next line gets a new block and leaves a blank line above it. I'll use the document's modified flag as the signal that something has touched the pane since start. AddLogLine will call setModified(true) every time. The condition becomes: (logEmpty_ or modified) and the document is empty. At a fresh start nothing is modified, so the initial empty line is kept and the first line still goes after it, as before. The same flag lets the save code tell an untouched pane apart from one that was emptied.

Other code will probably need a look for anything that resets the document's modified state, ClearLog included. If something clears the flag while the pane is empty and logEmpty_ is false, the next line would land after a blank line again.

Tests should cover these cases. A handler that throws std::runtime_error produces one message box, and the program keeps running. Logging "abc\r\r" makes one block with userState 2, and saving gives back "abc\r\r". A plain line gets state -1. After ClearLog the first line takes the single block. After the user deletes all text, the next line lands at the top. On a fresh start the first line follows the initial empty line.